The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, brace placement differs between files, and short `if` bodies sit on the same line in some places and not in others. We want every file to follow one consistent style with a fixed column limit, without changing behaviour, so that reviews show real edits rather than layout noise.

In this file, three statements run past the width used elsewhere. One is the choice in `Start` between `options_.bus` and a single-element vector holding `options_.address`. Another is the `std::clamp` that sets `wait_ms` from `next_stream_byte` in `Run`. The third is the `exit_after_boot` test, which calls `std::all_of` over `instruments_` to check `Boots() > 0`. That test is currently broken before the `std::all_of` in a way a formatter wouldn't choose. Other files have the same problem, along with `{` on its own line after function signatures, one-line function bodies, single-statement `if`s kept on one line, and two spaces before trailing comments. Fixing these by hand, file by file, would drift again. So I'll apply one formatter configuration to the whole tree and accept the layout it produces.

Here the work is purely about line breaks. Each expression keeps exactly the same tokens: the ternary, the clamp bounds of 0 and `wait_ms`, the lambda, and the `Drain(2.0)` that follows. Nothing changes what runs. The points to watch are nested ternaries, like the fault-label chain elsewhere, and long builder chains, which a formatter aligns in its own way. Those are still only whitespace changes. The existing tests should pass untouched. The useful extra check is that running the formatter over the tree again produces no changes, so the style stays in place.